The RegressionFit class binding is mostly boilerplate. Every getter and method has a hand-written body that pulls arguments out of the Python call and wraps the result back into a Python object. Each argument table and text signature is spelled out by hand. The ClassSpec is a positional list with null placeholders and a manual type cell. Adding or changing a member takes a lot of ceremony, and it is easy to get wrong. I want this class declared as compactly as the shared class helpers now allow. Python-visible behaviour must stay the same: member names, docstrings, repr text and argument handling.

Right now the file defines a *_body function for each exposed member. The getters coefficients, scale, residuals, weights and breakdown_point each call binding::py_array or binding::py_float on a field of self.fit. gaussian_efficiency and asymptotic_variance wrap a float the same way. influence and coef_covariance take an Args, convert argument 0 with PY_TRY through float_arg or matrix_arg, and then wrap the answer. repr_body builds the text and hands it to py_str. Every registration repeats RegressionFit and kRegressionFitClass as template arguments. The method docstrings carry hand-written "name($self)\n--\n\n" or "name($self, x)\n--\n\n" text signatures. The ArgSpecs are literal aggregates built over a kX name array. The ClassSpec is positional, with nullptr slots and a pointer to a file-local TypeCell.

The binding layer now offers a Class<Record, Spec> helper and declarative signatures. The regression header declares RegressionFitClass as binding::Class<RegressionFit, kRegressionFitClass>. binding::signature with binding::arg<T>("name") describes parameters once, and the text signature is rendered from that. A body receives the record and then the converted values, and it returns a plain value. The helpers convert that value back. So I can drop the conversion and wrapping from this file entirely.

I alias Self to RegressionFitClass and Fit to brimsel::estimator::RegressionFit. The five getters and the two zero-argument methods become field-path and member-function-pointer registrations through &RegressionFit::fit. That path form is documented for getters, and I use the same pair form for method_noargs. The class-helper header probably needs a check that it takes a member function pointer there and not only a free function. Otherwise I would keep tiny efficiency_of-style wrappers. influence and coef_covariance become kInfluenceArgs and kCovarianceArgs, declared with binding::signature. influence_at takes a double and returns a double. It still builds the InfluenceFunction locally, because that object refers to the record's loss and must not outlive the call. covariance_for takes a brimsel_core::Matrix and returns one. The method name now comes from the signature, so the method entries take only the docstring. repr_of returns std::string and is registered through Self::repr.

For the ClassSpec I switch to designated initialisers. That removes the nullptr slots, which were easy to misplace, and names each field. The TypeCell disappears from this file. I am assuming the Class helper or ClassSpec now owns the per-process type storage, and that needs a look before I rely on it. The binding/args, convert and numpy includes go away because nothing here uses them directly. The using-declarations for ArgSpec, Args, PyResult and Ref go too. The designated initialisers must follow the ClassSpec field declaration order, or the build fails.

Some edge cases need care. The rendered text signatures have to match the old ones exactly, including the $self form. The conversion failures for x must still name the parameter in the TypeError. An int passed to influence must still convert as a float would, and a non-2D input to coef_covariance must still be rejected. The coefficient, residual and weight getters must still return numpy arrays, and scale and breakdown_point floats. The thread-bound behaviour tied to kBindingType must survive, since the layout and binding type are still supplied.

The tests should pin the Python surface. They should check that __text_signature__ for influence and coef_covariance is unchanged and that the docstrings keep their bodies. They should check the getter types and values against a known fit, and that repr is byte-identical. They should check the TypeError wording for a bad or missing x. They should also check that using the fit from another thread still raises.